tevascan's exit statuses and messages are unreliable for scripts. Refused command lines such as conflicting modes exit 0, and unknown words like -P are silently ignored. A missing list file ends with 255. A scan that finds something also exits 0, and handling commands that do nothing still report 0. Errors are mixed into stdout, and colour escapes appear even in pipes and files. I want three documented statuses: 0 for clean or done, 1 for found, 2 for error. Each error should go to stderr as one "tevascan: …" line, and colour should appear only on a terminal, so cron jobs, ssh sessions and pipelines can rely on the result.

Today the command-line tests show how loose the program is. The help text is just banner plus usage, with no word on what the exit code means. Mode conflicts print a red message on stdout and exit 0. An unrecognised word like -P consumes nothing and is skipped, so "-P -v" prints the version. A missing list file runs through the data-file check and ends with "Not found website path, program quit." in red and status 255. The -c, -d and -D handlers exit 0 even when nothing is recorded for the file. Every line besides the banner and usage is wrapped in escape sequences whether or not anyone is looking at a terminal, so the tests had to build expectations with Plain, Red and Green helpers.

The need is a contract a caller can test. Status 0 means scanned and clean, or the command did what it was asked. Status 1 means something was found. Status 2 means an error: bad options, an unusable web root, list file, rule file or export, another scan running, or a handling command that failed. I want that table printed after the usage, so -h documents it and every refusal shows it too. Refusals should put the usage on stdout, after the specified message for the mode conflicts, and one "tevascan: " line on stderr. Unknown words become "unknown option or word: X". A trailing option without its value becomes "option -c needs a value" and is no longer left to silently do nothing. It is tempting to keep the 255 path and just add stderr text, but that leaves one failure class outside the table. Folding every error into 2 is simpler for callers.

The list file should be read, or fail, before the path stage. So an unreadable list produces "cannot read the list file PATH: No such file or directory" and no "<3>" stage at all. A missing web root is now itself an error. The path listing still shows OK and FAILED per root, then the run stops before "<4>" with "web root PATH does not exist". That means the web-root test no longer needs to hold the scan lock to stop the run early. Offline, the online profile is never fetched, so the data-file check should not report quorvel_online.conf as missing. The static.dat failure should be followed by its update hint.

Colour should depend on whether stdout is a terminal. Piped runs then carry no '\033' anywhere, and the tests compare plain strings. To still prove colour exists, I need a way to run the program under a pseudo-terminal and look for the red FAILED sequence there. The same facility serves the interactive clean question. That question must be asked only on a terminal, and with input that is no terminal the answer is no. The remedy helpers therefore switch from feeding stdin to typing on a terminal, and Ctrl-D stands for end of input.

Other places follow. Scans that find something now exit 1, so the manual-handling fixture expects 1 after its scan. "-c" on a finding with nothing to cut returns 2. The run helper should detect a blocked scan by "another scan is running" on stderr, not by inspecting stage lines. On conflicts, both "-b … -f" and "-f … -b" are expected to report the -f message, so that ordering needs a look when I adjust the check.

The tests should pin down byte-exact stdout and stderr for -h and for each refused line, with status 2. They should cover the unreadable list file, with no stage 3 and no escapes, and the missing web root with its stderr line. For the handling commands, -p on a missing file, and -c, -d, -D with nothing recorded, should each give the exact stderr line, status 2 and stdout equal to the banner alone. One terminal run should confirm colour is present there.